When the claim file beside an output turns out to be a symbolic link, taking the hold fails with a bare ELOOP and nothing else. The refusal should come back as EEXIST, with a reason that says plainly the thing beside the file is a link and not this program's claim. The link and its target must stay untouched.

Today the hold tries to open the claim path, which is ".t.txt.veldra-hold" in the test. When that path is a symbolic link, the open refuses to follow it and the error it reports, ELOOP, goes back to the caller unchanged. The test pins ELOOP, kFailed, no hold, and the link's target still reading "theirs". ELOOP only says a link was not followed. It does not say that a stranger's link is sitting where our claim should be. So I want the hold to detect a link in the claim's place and report EEXIST, because something other than our claim already occupies that spot. It should also give a reason that says so in words: "beside it is a symbolic link, not this program's claim".

The hold's own logic, and its detailed tests, probably belong in hold_claim_test.cpp, so I point to that from the comment here. In this test I change the expected error to EEXIST and assert that reason() contains that phrase, printing reason() on failure. I keep kFailed, holds() false, and the target's content unchanged, since refusing must never write through the link.